Several test files and a few source files no longer match the project's formatter output. Long calls, brace initialisers and lambdas are wrapped by hand, and some lines run past the configured line length. As a result, any run of the formatter, whether in an editor on save or in a format check, rewrites lines that nobody meant to touch. That buries real changes under formatting noise in review.

The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, expected log lines or messages.

The startup test file builds its expectations from long aggregate initialisers and long `ExpectLog(Lines(), {...})` calls. Its failure-case table pairs a device-failure setter with a message-box text, an expected log sequence and an absent marker. These were wrapped by hand. For example, the case table puts the setter and the message on one line and then continues the log vector. Two lambdas in `FailuresLeavingInitializeAreFatal` run past the limit on a single line. None of this is wrong as C++, but it is not what the formatter emits. So every time someone formats the file, unrelated hunks appear. The same pattern shows up in the run test, the core driver test, the graphics test and the selection store test. It also appears in `CGameApplicationDriverDX9::OnMessage`'s signature and in the `baseDir_` assignment in `CFileSystemDataLoader`.

The cause is simply drift. These lines were written or edited without running the formatter, or with different settings. I could fix only the worst offenders by hand, but hand-wrapping is exactly how the drift started. Matching the tool's choices by eye is unreliable, especially with strings that contain Japanese text, where it is not obvious how the tool counts width. So I run the formatter over the affected files and accept its output wholesale rather than second-guessing individual breaks. I do not narrow the style or add exceptions. The point is that the configured style becomes the single source of truth.

I expect a few recognisable patterns. When a struct-like initialiser in the `cases[]` table no longer fits, the formatter puts each member on its own line: setter, message, log vector, absent marker. When a call's second argument is a long braced list, it mostly breaks after `Lines(),` and packs the list on the following lines, though in `FailuresLeavingInitializeAreFatal` `Lines(), {` stays on the first line. A lambda whose body does not fit gets a multi-line body, while short lambdas stay on one line. A ternary inside `ExcludeTrailingBackslash` fits if the assignment breaks after the `=`, so that is where the break goes.

What must not change is content. Every expected log string, every regex such as `"^.*キャンセル.*"` and the one built with `std::regex_replace`, and every message-box text must stay byte-for-byte identical. The order of entries in each log vector matters too, because `ExpectLog` checks sequences. I need to be careful that no string literal is split or merged. The graphics test already uses adjacent literals for a two-line expectation, and those should stay as separate adjacent literals, not be joined. The `OnMessage` parameter list keeps its unnamed `std::intptr_t` parameter. Only the break position moves.

Beyond the files listed, other files probably have the same drift. I should run the formatter across the whole source and test tree, not just the ones I noticed, so the check passes as a whole. Re-running it afterwards should produce no further changes, which confirms the output is stable. Any CI format step probably needs a look to make sure it targets the same paths and tool version.

No new tests are needed, since behaviour is unchanged. The existing suites are the guard. The startup cases, the run test's log sequence, the core driver's log insertion and the graphics journal comparisons should all pass exactly as before. If any of them changes outcome, a literal was altered during reformatting, and I want that to show up as a failing expectation. The other check is that a clean formatter pass over the tree reports nothing to change.